The test terminal always connects from the default loopback address, so a test cannot make one terminal look like a different device. The soak test needs hostile terminals to come from their own address, separate from the honest ones. That way the server can tell them apart and keep answering honest terminals during a storm of hostile connections.

Today TestTerminal takes a port and a host, defaulting to 127.0.0.1. It opens a socket and connects, and the kernel picks the source address. Every terminal therefore looks like it comes from the same device. I want an optional third constructor argument, `from`, defaulting to nullptr, naming a source address anywhere in 127.0.0.0/8. Existing callers such as the robustness tests keep compiling unchanged, and the soak test can pass 127.0.0.2 for its hostile terminals.

In the implementation, when `from` is set I bind the socket to that address before connect. If the bind fails, I close the socket so the terminal reports itself as unconnected, the same way a failed connect does. A storm opens many connections, so I set IP_BIND_ADDRESS_NO_PORT and leave the port to connect(). Otherwise binding could exhaust ephemeral ports early. The header comment should say what `from` means. The soak test then checks that honest terminals are still answered beside hostile ones.